The flow-reading code repeats itself. Reading video arrivals from an endpoint and reading them at the bridge each build the same arrival records: numbered label, channel, split between the watched channel and the others. The animation and DTMF stages each carry their own loop that collects the hex bytes of "ui" or "quad" records from a snapshot. A fix to one copy can miss the other. I want each of these done in one place, shared by the flows module and the stages, with no change to labels, ordering or results.

Today `chunks` and `bridge_received` each walk `s.events()`, filter by kind and endpoint or connection, and then run the same body. It reads `u8StreamCh`, builds an `Arrival` labelled "arrival N (ts=...)", and either appends it to `r.on` with its `t` time in `r.t_us` or appends it to `r.elsewhere`. A local counter `n` goes up only for on-channel arrivals, so arrivals on other channels carry the number of the next on-channel one. Separately, the animation and DTMF stages each define a lambda that scans the snapshot for one event kind, decodes `hex` with `boxsim::from_hex` and builds a `checks::Packets`.

I will pull the arrival body into a file-local helper, `receive`, which takes the `Received`, the event, the watched channel, the payload bytes and the after-close flag. Each caller keeps its own filter and payload source. The endpoint reads `ep + ".rx"` and computes `open == 0`; the bridge reads `"bridge.rx"` and passes `false`. The counter is replaced by `r.on.size()` read before the push. That yields the same numbering: it counts on-channel arrivals so far, and off-channel ones still get the next number. The bridge path never set `after_close` before, so passing `false` matches only if the field defaults to false. I still need to check that in the `Arrival` definition. I could have passed a filter predicate and a payload name into one generic loop. But the two filters differ in kind and in key (`ep` versus `conn`), and a short loop per caller reads more plainly than a lambda argument.

For the stage duplication, I will add a public `flows::records(snapshot, kind)` that returns the decoded bytes of every event of that kind, in event order. The animation stage's `finished` lambda then reduces to a call to it, and the DTMF stage calls it directly for "quad", dropping its own lambda. Since the function returns `checks::Packets`, the flows header must now include `checks.hpp` rather than `match.hpp`. I still need to confirm that `checks.hpp` declares `Packets`, `Sent` and whatever else the header uses, and that nothing was relying on `match.hpp` coming in through this header. The flows source file also needs `boxsim::from_hex` declared, so its includes need a look.

Edge cases: an event with an empty or missing `hex` should give an empty packet, as it did in the lambdas, since the decoding is identical. A snapshot with no events of the kind gives an empty result, which the animation stage's settle predicate relies on.

A test should pin down the label numbering across mixed channels. With arrivals on channels ch, other, ch, the labels should be arrival 0, arrival 1 (the other-channel one) and arrival 1, and `t_us` should line up only with `on`. Bridge arrivals should have `after_close` false. `records` should return only the requested kind, in event order, with bytes equal to the decoded hex.